The skin config reader gives a skin checker nothing to work with. When it skips a line it could not make sense of, such as "=value", a stray word, "[]", an unclosed "[NAME" or "[NAME] text", it at most writes a log message, and some of these cases are not logged at all. It also keeps no record of the line on which each section or property was found. A checker should be able to point a skin author at the exact line, counting from 1 as in the file, for every section, every property and every line the reader did not take as written. A checker also needs to reach repeated sections by their position, not only the first one of a name.

Right now read() walks the decoded text with a running lineNumber. It collects properties into currentProperties, and closeSection() appends them either under currentName or, for properties that come before any header, under "GENERAL". Bad lines get a qInfo at most and then `continue`. "[]" only logs when a closing bracket is present. An unclosed header or text after "]" is accepted silently. A missing key logs "invalid property!" whether or not there is an '='. None of that reaches a caller. sectionProperties() returns only the first section of a name, so a repeated section cannot be read through it.

My plan is to record positions during the read itself, in a ReadLines member that parallels mSections. I track currentLine for the header and a currentPropertyLines vector that grows alongside currentProperties. closeSection() appends both and clears the vector. For GENERAL there is no header line, so I use the line of its first property. That branch runs only when currentProperties is non-empty, so first() is safe. Faults go through a small lambda. There are EmptySectionName, UnclosedHeader and TextAfterHeader for headers, and for property lines NoEquals versus EmptyKey, split on whether '=' was found. Keeping the qInfo messages as they are avoids changing existing log output. I could have derived line numbers afterwards by rescanning the file, but the read already knows them, and a rescan would have to repeat all of its rules. The positions reflect the read only; later edits will not move them, and the header has to say so.

To expose repeated sections I add sectionAt(index), bounds-checked and returning an empty Section when out of range. A test should pin down that CR LF and blank lines count toward line numbers, that GENERAL gets its first property's line, that repeated sections and keys keep their own lines, and that each fault kind is reported at its line, including an unclosed header that still opens its section and a header with trailing text.